When a name containing text like "<h1>…</h1>" or "<!--" reaches a message dialog, it can be read as rich text, so headings, images or hidden parts appear instead of the literal name. A message should always show exactly the text passed, and a test should guard this.

The existing test for ShowMessage passes the harmless word "Hinweis". It checks only that the dialog has a single "OK" button and no icon, and that Escape returns MessageAnswer::Ok. It never checks how the text is rendered. A QMessageBox defaults to Qt::AutoText and guesses rich text from the content. So a report or field name containing tags would be drawn as HTML, or partly hidden after "<!--", unless ShowMessage forces plain text. I still need to check that code and set Qt::PlainText there if it doesn't. Escaping each caller's string instead would be easy to miss at one call site.

The test should feed ShowMessage a string mixing an img tag, a heading and an unterminated comment. It should assert that the box's textFormat() is Qt::PlainText and that text() equals the input unchanged. It should keep the existing checks for the single OK button, NoIcon and the Ok answer on Escape.